Re-rolling a phrase's rhythm should sound exactly as the composer would sound a pattern of the same symbols: the same notes in time, gate and velocity, and the same bends. Today the MML vocabulary and rules are copied separately into the phrase rewriting, the composer's phrase writer and the part writer. That covers the tick-length notation, the line break, the bend slide, the steps per line and the sounding-length rule. These copies can drift apart. They should have a single definition, so the writers cannot disagree about how a step is written or how long it sounds.

Phrase::Rewrite currently builds its own tokens. LengthText writes "%" plus the tick count, a line ends with "|\r\n", a bend's slide is the literal "p%.T(-8192,0,!32)", and lines wrap at a file-local kStepsPerLine of 16. Each note's sounding length is computed inline as zero at gate 0, otherwise at least one tick of length times gate over 100. The part writer and step groove keep their own "%"-ticks helpers, and the composer's phrase writer has its own bend literal and steps-per-line constant. The whole point of the re-roll is to sound as composed, so every one of these duplicates is a chance for mismatch.

I'll move the shared tokens into one MML tokens header: a ticks-length formatter, the line end, the bend slide and kStepsPerLine. Rewrite, the part writer and the step groove then draw on that header. The sounding-length rule becomes a free SoundingTicks declared next to PhraseNote. The key range check moves here as a public CheckKey, bounded by a named highest key. That lets the phrase edits, which had their own private copy, and SetKey share it. Some calls change in passing. The part writer's sounding length used to ignore gate 0 and always gave at least a tick, so going through SoundingTicks changes it at gate 0. I'll check that callers never pass gate 0 there, or that silence is what they want.

The test should draw one symbol only, for each symbol, and for B, W and d with mute rates 0 and 100. It should then compare the re-rolled notes' start, length, sounding ticks, gate, velocity and symbol against a composed pattern of that symbol. The bend slide's gate differs but is never heard, so the test must not compare it.